Several workstations edit the same cardholders and controllers, and the cardholder list does not handle that well. If another workstation has already deleted a cardholder, deleting it here reports an error and leaves a dead row in the list. It should instead tell the operator calmly and drop the row. A real database failure must still be reported as an error and must change nothing. Each zone change should also leave a fresh, distinguishable mark on the controller, so a repeat change is never mistaken for one already handled.

Today DeleteCardHolder returns a bool. It returns false both when the database refuses a statement and when the soft-delete update touches no row because the cardholder is gone. The existing test even fakes a "refused" delete by removing the row underneath the model. So the caller cannot tell a genuine failure from a cardholder another workstation deleted first, and it treats both as errors. Deletion here is a soft delete (setting Deleted = 1), so "gone elsewhere" means that flag is already set, usually with the zones already cleared.

I will make the result a three-way outcome: Deleted, Failed and AlreadyGone. The code already has TCardHolderSave with an Outcome, and TControllerSaved with a Conflict value of Gone, so an enum fits better than a bool plus an out-parameter. It lets the list show an informational message for the gone case instead of an error.

AlreadyGone must still take the row out of the model, since keeping it would show a cardholder that no longer exists. It must mark no controllers, because the other workstation already did that. It must not touch the stored record either: after the call there should still be exactly one row with Deleted = 1. Failed keeps the old behaviour: the row stays, nothing is marked, and the zones are untouched.

Because "row missing" no longer means failure, the failure test needs a different trigger. The fake database's FailWhenContaining, set to "UPDATE CardHolders SET Deleted", makes the soft-delete statement itself fail. A new test covers the gone case by setting Deleted = 1 and clearing CardZones before the call. It then checks that the outcome is AlreadyGone, the row count drops to zero, no controller is marked, and the deleted row is still there. The test for deleting marks only where access existed just switches its assertions to expect Deleted.

Zone cycling currently marks the controller by deleting its PendingChanges row and inserting a new one holding only the ConID. The renewed mark looks identical to the old one, so anything that already read it cannot tell a new change arrived. Each insert should carry a second value, a stamp that differs from click to click. Clicks are close together, so it has to be the stamp that varies, not just the row. The delete-then-insert pair sits in the exact statement list this test compares, and each click now also claims the card and the controller and reads the stored zone it moves from. The list test's counts rise accordingly, to 6 UPDATEs, 9 SELECTs and 24 statements.

A whole-sequence comparison would therefore be brittle. The cycling test should compare only the writes to CardZones, meaning non-SELECT statements mentioning that table, against the expected delete/insert sequence. It should separately collect every PendingChanges insert and check that its first value is the controller's ConID. There should be exactly three, with each stamp differing from the one before. The final zone must still end at 0. Callers of DeleteCardHolder, mainly the list's delete action, need updating to the new outcome, and how the stamp is produced still needs a look so it stays distinct under rapid clicks.